The user window cannot be opened from the main program yet. Opening it through the "x1504" entry does nothing, and stations' credential answers go nowhere: radio keys, transponders and fingerprint enrolment states and templates arrive but are not acted on. Users need to open the user window, search for users and teach in credentials. Leaving the window should bring the main window back, and starting over from the defaults should also clear the user state.

Right now the application object owns the radio link, transfer, stations scan, interface and network transfer. The dispatcher's station slot, m_transfer->kontext().stationen, points straight at the Stationen object, so only the scan sees the stations' own answers (query 108, rename 109). Nothing on the application holds the user state or the user administration, and Vorgaben_Setzen resets the other states but has no user state to reset. I need the user administration to receive the credential answers as well. The slot takes a single receiver, so I put a Stationsweiche member in between. It holds the scan and the administration's Ausweisantworten, and the dispatcher is pointed at it. That way the dispatcher keeps one target and Stationen stays unchanged.

The header gains a Benutzerzustand member, the Stationsweiche member and a unique_ptr to Benutzerverwaltung, plus accessors benutzerzustand() and benutzer(). Benutzerverwaltung is only forward-declared, so it is held through a unique_ptr, which the constructor builds after m_transfer and m_stationen. It needs m_transfer->steuer() and the port, and it must exist before the switch is wired. The accessor dereferences the pointer, so any caller that runs before construction would break. Vorgaben_Setzen resets m_benutzer to its defaults. The window opener and the F5 label get registered, and zurueck returns to F2 when F2 exists. A test should check that 108/109 still reach the scan, that 129, 161, 162, 163 and 111 reach the user side, and that the user state is cleared after defaults are set.